The fake POP3 server used in the tests can only misbehave in a few ways: it can stall, delay, drop the line or send garbage. The client is meant to survive hostile or broken servers, but nothing can exercise that. Nothing answers twice, leaves off the terminating line of a multi-line reply, trickles bytes forever or streams a reply without end. Nothing answers TOP n 0 with the whole message, as some real servers do. The fake server should be able to do all of these, so that tests can prove the client neither hangs nor fills memory.

Right now `reply` switches on the fault chosen for a verb and message. The cases it has cut a reply short and disconnect, stall, garble, or send it in four delayed pieces. Everything else writes the bytes once. The TOP branch of `answer` always sends `headerOf` the message. That means the client's check for a TOP reply that swallowed the next status line, and its byte caps, never meet the body lines that real servers sometimes append.

I'll add four faults. Twice writes the reply two times, so one reply arrives that nobody asked for. Unterminated chops the last three bytes, the ".\r\n", off a multi-line reply; a single-line reply is sent unchanged. Trickle marks the connection dead. It then sends the reply minus its end (three bytes for multi-line, two for the CRLF otherwise), one byte every `delayMs`, and after that sends "x" forever. This tests the whole-session time budget instead of the idle timeout. Trickle uses a QPointer guard and stops once the socket is no longer connected, so the pending timers don't touch a deleted socket. Endless sends "+OK here it comes" and then refills on `bytesWritten`. The `stream` helper only writes while fewer than four blocks of filler lines are queued. The server then holds little memory while the reply grows as fast as the client reads, which is what the client's reply caps must cut off. I also add a `topGivesBody` flag that makes TOP return the whole message.

The header needs the new enum values, the flag and the two private methods. Tests should check these outcomes: a duplicate reply raises a protocol error; an unterminated TOP followed by the next reply is detected; trickle ends within the operation budget; endless hits the size cap; and a full-body TOP is still accepted as a header.